The scripted host that drives the dialog through its steps can hang indefinitely. If a step's condition never arrives, for example no producer is found or a viewer never starts, the run just waits forever. Automated runs then never finish or report anything. Any step that stalls for too long should count as a failed run, report which step stalled, stop what is running, and quit normally.

Today the timer handler returns early when it is busy or the dialog is not visible. Otherwise it calls Step(), which moves m_step forward only once each step's condition is met. Step 5 kills the timer and posts WM_CLOSE. Nothing bounds how long a step may wait, so a missing producer or a viewer that never starts leaves the host polling forever. I will track when the current step began, resetting the start whenever m_step differs from the last step I timed, and compare elapsed GetTickCount ticks against a 20-second limit. Unsigned subtraction keeps the comparison correct across the tick counter wrapping.

When a step overruns, I print the step number to stderr, set m_failed, and press Stop only if m_vn.Status() is 0. Then I jump to the quit step rather than exiting on the spot, so shutdown takes the normal path. To give that step a name, I replace the literal 5 with a named constant. The timeout applies only in m_full mode and never to the quit step itself. A test should stall a step and check that the run ends failed with the message.